PendingAborts and UploadLeases each carry their own copy of the same code for a database-writing worker thread: a mutex, a condition variable, a database pointer, a stop flag and a thread, plus matching attach/detach logic. Keeping the two copies in step is error-prone. That lifecycle should live in one shared place, and both classes should behave as they do today.

Today both classes manage their own worker the same way. attach() calls detach(), then under m_mutex it sets m_db, clears m_stopping and launches m_thread running run(). detach() sets m_stopping under the lock, notifies m_changed, joins the thread and clears m_db. PendingAborts also stores m_interval during attach. I am moving this into a DatabaseThread helper that both classes inherit privately. Private inheritance keeps start() and stop() out of their public interfaces, and run() can still reach the shared mutex, condition variable, database pointer and stop flag through the base class.

The ordering in PendingAborts matters. m_interval has to be written only after stop() has joined the old thread, because that thread may still be reading it. So attach() calls stop(), then sets the interval, then calls start(). UploadLeases can call start() directly, which probably also stops any running thread first. The run() bodies and destructors need a look so they use the inherited members. Tests should check that attaching twice, detaching without ever attaching, and destroying an object while its worker runs all behave as they do today.